Run results only record one tug's towing share and a fixed three loading stations. Now that a harbour can have 2 to 5 stations and 1 or 2 tugs, each tug's and each station's utilisation must be measured and reported. Otherwise comparisons across harbour sizes lose or misreport utilisation.

Today laufmesswerte holds a single double schleppanteil and a std::array<double, 3> stationsanteil. The observer fills schleppanteil from z.schleppminuten[0] alone and loops over exactly three stations. With harbour size now configurable through stationengrenze and schleppergrenze, that layout drops the second tug and stations 4 and 5. I size both arrays by the upper limits in hafengroessen.h, the same way the engine sizes its own. Absent resources stay at 0. The observer then loops over each array's size rather than a literal 3.

I also add a small anteil(ressource) accessor. Callers such as the CSV writer can then walk a resource list instead of branching on tug versus station. It maps nr to index nr - 1, so nr must be 1-based and within the upper limit. The CSV leaves a field empty when a point's harbour lacks that resource, because a stored 0 would be ambiguous there. Tests that compared schleppanteil as a scalar now use [0]. A test should check that the station shares, summed and multiplied by the duration, still match the engine's lay time, and that the shares of missing resources stay zero.